When a table is measured for printing, each totalled column gets room sized only from the largest amount read in that column among the first records. A column that is rarely filled, such as an occasional fee, can show small or no amounts in those records. Its printed total then overflows a width that is too narrow. Every totalled column should get room big enough for the largest amount read in any totalled column. This keeps totals readable even when only a few records are measured.

Today MeasuredWidths decides per column whether it is totalled: a calculated column counts when it held numbers and no texts, and any other column counts when Totalled(type) says so. It then reserves room for a total string. That string is built from floor(c.largest × records), with a leading minus if c.negative, and c.decimals eights after the point, or two for dbCurrency. Past 1e15 it falls back to the exponent form. Everything comes from the one column's own largest, negative and decimals. A column whose sampled records happen to hold small amounts therefore gets a tight width, even though later records may push its total much higher.

My fix is to pool these values across all totalled columns before the widths loop. I take the maximum of largest, the maximum of decimals, and whether any of them was negative. Each totalled column's room is then built from those pooled values. Currency still forces two places. The measured text of the column's own current total stays as it is. I pull the totalled test into a small lambda so the pooling pass and the loop classify columns the same way. Widening per column from some fixed guess would be arbitrary. Pooling uses evidence the reading already has.

The header comment needs the note "read in any totalled column". The count of records measured also drops here to 100, so borrowing from neighbouring columns matters more. The test that bounded reads by 2 × kMeasuredRecords probably needs a looser limit of its own. A useful test has two totalled columns, one holding only small or zero amounts in the records read. It should check that both get the same total room, and that the minus sign and the decimals carry over from the other column.